Building a question asks the image store for the sizes of hundreds of course pictures, nearly all JPEGs. Today each size lookup copies the bytes and runs Qt's image reader with format detection, which loads every image plug-in, so building a question is slow. The store also offers no way to get a picture's size or pixels without handing the picture out, which decodes it and keeps it among the handed-out pictures. Sizes should come back quickly, JPEGs especially. The store should answer size and image requests, case-insensitively, without handing pictures out, and give a picture that is already handed out as it was handed out.

Today pictureSize() lives in an anonymous namespace of the extraction code. It checks isWholePicture(), copies the bytes into a QBuffer and builds a QImageReader with no format named, so canRead() and size() make Qt probe every plug-in. decodePicture() already avoids that probing by naming "jpg" or "bmp" from the first bytes, but the size path never got the same treatment. isWholePicture() has a cost of its own. For a JPEG it finds the last FF D9, then searches for FF DA from the start of the file, so any header segments before the first scan are walked byte by byte.

The store has a second gap. GetImage() decodes a raw record, wraps it in a CDBImage and files it in m_mapPicture and m_arrPicture, so it is handed out. Question building needs sizes, and sometimes pixels, without adding to that set. I plan two const members on CKM. ImageSize() and DecodeImage() lower-case the name with codepage::asciiLower. They answer from a handed-out picture if one exists (its size, or its toImage()). Otherwise they go to the raw record, through pictureSize() or through a decode with the format named.

For JPEG sizes I walk the segments rather than ask Qt, even with the format named, because the frame header is usually a few segments in. The walk starts after SOI at offset 2 and needs an FF at each step. A run of FF fill bytes advances one byte at a time. The markers that have no length (01 and D0 to D8) advance two bytes. DA ends the walk and records where the first scan starts. Any other marker must carry a length of at least 2. For SOF0 to SOF15, except C4 (DHT), C8 (JPG) and CC (DAC), I read height then width from offsets 5 to 8, but only when the segment length is at least 7 and those bytes lie within the data. If the walk fails or the size comes out empty, I fall back to the Qt reader with the format named. That fallback also covers BMP and anything else. A zero-sized result still maps to an empty QSize.

isWholePicture() can use the same walk to find the first scan, and keep the byte search only when the segments do not lead there. The rule stays the same: an end marker exists, a scan exists, and no scan begins after the last end marker. For a JPEG, pictureSize() walks the header twice, once inside isWholePicture() and once for the size. I accept that, since each walk takes only a few steps.

pictureSize() moves into this file next to decodePicture(), and the extraction file no longer needs QBuffer or QImageReader. The format naming becomes a shared helper, so decodePicture(), DecodeImage() and the fallback all name the format the same way. While I am here, the pack records' m_strName views are built through a private QStringPrivate constructor. I replace them with key end offsets in the pack (m_arrKeyEnds) and a Key(i) view, which leaves m_strName empty for pack records. That means BuildIndex(), Find() and RawImages() must take keys from Key(). RawImages() returns each key along with its record. GetImage() can store the lower-cased lookup key, which equals the record's key.

The tests should check that pictureSize() matches QImage::fromData() for baseline, greyscale and progressive JPEGs, for a JPEG with fill bytes and a comment before the frame, and for a BMP and a PNG. They should expect an empty size for a truncated JPEG, for garbage and for empty bytes. On a packed course, ImageSize() and DecodeImage() should agree for mixed-case names, and give nothing for cut, broken or missing pictures. m_arrPicture must stay empty throughout. Once GetImage() has handed a picture out, DecodeImage() should return those same pixels.